A content stream with an operator inside an array, such as "[ 3 BT ET ] 0 d 0 0 1 1 re f", is treated as broken. A recording parse therefore stops there, although other readers take the operator into the array and read on. Such arrays should count as read. Only an array cut off by the end of the data should stay unclosed.

In CPDF_ContentSyntax::ReadObject, the array loop adds each object it reads. When it meets a word that is not an object, an empty word or a "]" ends the array, and only the empty word (the data's end) sets m_bBroken. Any other word, whether an operator or a stray delimiter, goes on into the array, but the loop sets m_bBroken unless the word starts with "[". The recording parse probably reads that flag as "cannot close this for certain" and marks the content unread from the array's start. Yet the array does close at its "]", and other readers read past it the same way. So the flag is wrong for these arrays.

I drop that branch rather than sort operators into harmless and harmful ones. Other readers take every such word in, so a partial list would still differ from them. The data's end remains the only broken case. Stray delimiters also stop counting as broken, and a nested "[" behaves as before. The comment should say this plainly. A test should pin down that "[ 3 BT ET ] 0 d …" is read to the end, while "[ 1 2" at the end of the data leaves the unread point at "[ 1".